The helper that works out how much of a widget its window actually shows is private to the home window's tests. Now that the settings page's controls move into layouts, other tests need the same check that a control is fully visible, without copying it.

Today shownPart lives in the home test as a free function. It maps the widget's rectangle into the window and intersects it with each ancestor's rectangle up to the window, then with the window's own rect. That makes it the natural way to assert that a button or field is not clipped by a panel. The settings page now places the browse button and mode menu through grid layouts instead of fixed coordinates, so a test of that page probably wants the same assertion. Copying the function there would let the two drift apart.

I move it unchanged into the shared test header beside freshState and readAll, marked inline because the header is included by several test files. The header then needs QWidget included. The home test drops its copy and picks it up from the header. Behaviour stays identical, so the existing home tests that call it should still pass.